The overlap grid, the solid-triangle drawer and the other drawers each decide for themselves which Polygon::pass values count as opaque or never drawn. The overlap code has its own cutoff at 6, and the renderer has its own opaque limit. These can drift apart, so a figure may be measured differently from how it is drawn. All of them should follow one shared grouping of passes.

Right now the overlap code skips a polygon when its pass is at or above OVERLAP_NEVER_DRAWN, a local 6. The solid-triangle drawer in the renderer skips anything above OPAQUE_PASS_LAST, a local 1. The drawers already have a PassGroup enum and a pass_group function, but they live in a drawer-side header, so the data builder cannot reach them and has carried its own numbers. I want the builder to measure figures by the same groups the drawers use. Moving PassGroup and the declaration of pass_group next to struct Polygon does that without a new abstraction.

With both call sites switched to pass_group, the two local constants can go. The overlap test becomes "group is PASS_GROUP_NEVER" and the solid draw becomes "group is not PASS_GROUP_OPAQUE". By the enum's comments, those keep the same boundaries: 6 and above for never, 0–1 for opaque. I still need to check that the definition of pass_group really maps that way and links into the builder. A test should pin down passes 1, 2, 5 and 6, the values either side of each boundary.